When a form gets a menu bar after a Line control has been placed, the controls move down below the menu bar. The Line's box moves with them, but the line itself is no longer drawn inside it. Then it is missing or cut off. The line should move with its control and stay visible.

Today Line keeps its end points, from_ and to_, in the parent's pixels. In paintEvent it draws from_ - pos() to to_ - pos(). While the control sits where updateGeometryFromPoints put it, that works. When something else moves the control, such as the controls shifting below a menu bar, pos() changes but the end points stay the same. The line is then drawn offset from its own box and gets clipped away. I record the position at the last placement, placedAt_, and paint relative to it, so the picture is fixed in the control's own coordinates. A later property change, like setLineWidth, re-runs the geometry. At that point I first fold the movement since placement, pos() - placedAt_, into the end points, so the line does not jump back. setPoints and setColor probably deserve the same look.

The test builds a 3000 by 1500 twip window and adds a red horizontal line 3 pixels wide. It then creates the menu bar. It checks that the line's y grew and that a grab of the control holds more red pixels than the control is wide, so the line is really drawn inside its box.